When the diary page moves to another day or another user, the diary list reads its entries, water, snack layout and calendar marks bit by bit, and each read stands on its own. If one of those reads fails, for example because one table is damaged, the page ends up half moved: the calendar or date on the new day, the rows empty or from the old day, the bold marks wrong. The move should succeed completely or not at all, so the user keeps seeing a consistent day.

The list decides its day and user on its own today. `today()` formats `_calendar->getDate()`, and `currentUser()` asks `UserDB::getCurrentUser()`. The rows come from `_readDay` or `_loadDay`, and `_loadDay` quietly returns an empty day when the read fails, so an unreadable day looks like a day with no entries. `showHideEmptyText` and `_updateTotals` load the day again whenever they are not given one. `shouldBold` scans the group rows and then reads the fluid with `value_or(0)`, so a failed read counts as "no water". `setColumnSettings` reloads the day through `showToday`. `setCalendar` calls `refreshCalendar` at once. The constructor reads the stored snack layout. Every one of these is a separate trip to the store at a separate moment.

That is why a move is not a single unit. The calendar's selection changes first, and the reads follow one after another. The page cannot refuse the move after it has already happened, so any failure in between leaves mixed state behind.

I want the page to read the new user's day whole, in one reading action, before anything on screen moves. It should then hand the result to the list, and the list should only show what it is given. So the list takes a content struct from the page and keeps the shown day's entries in `_day` and the water in `_fluid`. I will remove `_readDay`, `_loadDay` and `_storedViewMode`. `today()` and `currentUser()` will come from a shown-day object that the page moves only after a successful read. `shouldBold` becomes `!_day.empty() || _fluid != 0`, and `setFluid` keeps the water count in step. Stored changes go through `_keep` and `_forget`, so `_day` follows the rows. A column change calls `_refill` on what the list already holds instead of reading again. I considered keeping the lazy reads and checking each result. That still leaves partial screens and many separate reading actions, and the calendar would keep driving the date before any check. So I am not taking that route.

Some edge cases need care. `refreshCalendar` stays a reading action of its own for the month's bold days. I will connect `monthChanged` with a queued connection, so the month is read only after the calendar has finished handling the click. `setCalendar` will no longer read anything. `showToday` now reads inside the caller's reading action instead of opening its own. The constructor shows the default `_viewMode`, and the stored layout arrives with the content. `isEmpty` checks the bold mark of the shown date, not the calendar's selected date, because the two can differ while a move is pending. The `setViewMode` lambda no longer needs `this`.

The diary page has to change along with this. It needs a `showDay(user, date)` that reads everything, tells the user when the read fails, and leaves the page, the user and the day as they were. It also needs `reload` and `showRead` to push the content to every part. `dateChanged`, `_pickedInCalendar`, `_showDay` and the `showEvent` hook go away, and `raiseWidget` reads the page again before raising it. `_shown` turns into a flag saying whether any day has been shown yet. Callers of `showHideEmptyText` with a day argument will need a look.

The page-keeps-what-it-showed test should gain three cases with one table damaged: previous day, previous day into the month before, and a user switch. For the month case, I put "Tea" and three glasses of water on the first of the month, so stepping back crosses into the previous month; the other cases use today. I put "Toast" on the day before. I choose the day through the popup calendar. The test should then pin down that after each failed move the list still shows Tea and not Toast, the date and user are unchanged, the bold mark of the shown day holds, and the user was told.